When the bench shows a full rendering, the image is drawn the way the base cell view draws frames, not the way the real control draws it. It should fill its pane inside a one-pixel border, scaled smoothly except during a quick drag. This keeps the bench's output faithful to what users see.

Right now ShowRendering replaces frames_ with a single QImage wrapping the pixel buffer and calls repaint(). That leaves painting to PlainCells::paintEvent, which probably lays frames out as square cells. A rendering, though, is produced at the pane's size, or a quarter of it while dragging, so drawing it as a cell misrepresents what the control shows. I don't want to change the base class's cell layout, since other bench views likely depend on it. Instead I'll set a flag around the synchronous repaint() and override paintEvent in PlainPanes. While the flag is set, the override fills the widget black and draws frames_.front() into rect() inset by one pixel on each side. SmoothPixmapTransform is turned on only when quick_ is false, so the quarter-size drag frame is scaled up cheaply, as it would be during a real drag.

The flag works because repaint() paints immediately. The flag is cleared right afterward, so any later paint event falls back to the cell view, which is acceptable for a bench. I still need to confirm that quick_ is accessible from this subclass. A test should check that a full-size rendering lands pixel-for-pixel inside the one-pixel border, and that a quarter-size one is stretched to fill the same area.